There is no way to upper-case a Shift-JIS string without damaging it. A plain byte-wise upper-case turns the trail bytes of double-byte characters that fall in the a–z range into other bytes, corrupting Japanese text. We need an upper-casing that changes only ASCII letters and leaves double-byte characters intact.

The helpers here already walk Shift-JIS with care. sjisFindLast never matches a trail byte, and sjisToUtf8 drops a lone final lead byte. Nothing does upper-casing yet, so callers would fall back to toupper over every byte. That breaks because many trail bytes fall in 'a'..'z'. I'll add sjisUpper, taking a string_view and returning a new std::string. It steps through the copy: when isSjisLeadByte is true and a following byte exists, it skips both bytes; otherwise it maps 'a'..'z' to upper case by hand. I avoid toupper so locale and signed-char behaviour can't affect it.

Edge case: a lead byte at the very end has no trail. It then goes down the single-byte path, where it is not a lowercase letter, so it is left alone. The declaration and its comment go in the header.

Tests should check these cases:
- mixed ASCII is upper-cased
- a double-byte character whose trail byte is in a–z comes out unchanged
- the letter after that character is still upper-cased
- a trailing lone lead byte is kept